Descending the tree is slower than it should be. At every step of the binary search in an index page, the full search key is compared against an entry's key bytes, which sit scattered through the page's buffer. A second cost shows up when a scan touches more pages than the cache holds: every page load allocates a fresh page and every trim frees one, over and over. Descents should touch less memory per step, and loads should reuse the memory of dropped pages. The cache's budget must still count honestly the memory that pages hold.

Right now `ChildFor` runs its binary search by calling `CompareKeys(key, this->key(middle))` at each probe. Each call follows a slot to its offset in `buffer_` and reads the key bytes there, so a descent through a wide index page costs a cache miss per probe. Page objects are also built and destroyed for every load and eviction. The fix for the first cost is a parallel array of 64-bit key heads on index pages. A head is the first eight bytes of a key, read big-endian and zero-padded, so comparing heads as integers agrees with `CompareKeys` whenever the heads differ. When they are equal, nothing is settled: "ab" and "ab\0" pad to the same head, and so do keys sharing eight bytes. In that case the probe falls back to the full comparison.

I keep heads only when `level_ != 0`. Leaves are the bulk of the cache and are searched once per lookup, so spending eight bytes per entry there is not worth it. That also means every mutator has to keep `heads_` in step with `slots_`: `Insert`, `Erase`, `Replace`, `MoveTail`, `TakeAll`, `Reserve`, and `set_level`, which rebuilds the heads or frees them when a page becomes a leaf. The load path that fills a page entry by entry needs a look, to make sure heads get built there too. `memory_size` has to count `heads_.capacity()`, or the budget undercounts index pages.

For recycling, the store will keep dropped pages as spares and decode into them, so the page needs `Reset` to empty it and keep its room. It also needs `FitRoom`, which trims the room when it is much larger than the incoming page needs, because the budget counts capacity and not contents. A spare that once held a big page must not carry that room into a small one.

Tests should cover these cases:
- `ChildFor` with keys sharing eight-byte prefixes.
- Keys shorter than eight bytes against keys padded with zero bytes.
- Heads after split, merge, replace and level changes.
- A page decoded into a recycled page, which should equal a fresh decode, with `memory_size` not far above that of a fresh page.